The memory panel's constructor builds everything in one long stretch: the buttons, the grid and its sort proxy, the find field, the layouts and the connections. That makes it hard to read and hard to change. The member names are also vague. m_up and m_find don't say that they are a button and a line edit. The panel still declares a modifyRequested(int) signal, even though a double-click now opens the edit dialog directly and the panel applies the channel the dialog gives back. The panel should be easier to follow, and its header should match how editing actually works.

Today the MemoryPanel constructor creates the eight buttons, the ChannelTableModel, the QTableView with its ChannelSortProxy and delegates, the find line edit, and the nested layouts, then wires the signals. The header declares the buttons as m_clear, m_up, m_insert and so on, and the find field as m_find. Those names don't show that they are widgets. The modifyRequested(int channel) signal is left over from when the panel asked its owner to open the editor. ModifyDialog no longer takes a CloneDocument and only gives back an edited value. The double-click now calls openEditor with the channel from m_sort->channelAt, so that signal has no job left.

I'll move grid setup into createGrid(frame) and the find field into createFindField(frame). A buttonRows() helper returns a QLayout for the two rows of edit buttons, with the transfer buttons beside them. The header then needs a forward declaration of QLayout. createGrid runs outside the constructor, so it has to use the m_document member instead of the constructor parameter. I'm splitting the constructor into member functions rather than free helpers because they need m_grid, m_sort and the buttons. I'm renaming the members with Button and Field suffixes, and the comment on setModifyDialog gets reworded to say that the panel applies the returned channel.

Dropping modifyRequested means any connections to it elsewhere have to go too, probably in the main window, and I still need to check that. Tests should confirm that the object names (cmbClear, Command5, MSFlexGrid1 and the rest) stay the same and that every button still triggers its slot. A double-click on a sorted row should edit the channel under that row, and selection should start at channel 0.